The result window reaches the desktop through two separate hooks. Exports (Save Excel and Save TXT) use the program launcher set with SetProgramLauncher. The list's own Open and Show-in-folder commands use a different desktop launcher with its own setter. Anyone embedding or testing the window has to wire up both, and a single recorder cannot observe everything the window asks the desktop to do. I want the window to have one place where it reaches the desktop, with the desktop's own launcher used when nothing is set.

Today `OpenShownRow` and `ShowShownRowInFolder` go through `DesktopLauncher()`. That accessor returns `m_desktopLauncher`, or `CQelDesktopLauncher::GetDefault()` when the member is null, and the member is set only through `SetDesktopLauncher`. The exports use `m_launcher`, an `IQelProgramLauncher` set through `SetProgramLauncher`; its comment already says "null for the desktop's own". So the window carries two injection points for the same job, and tests need two fakes.

I'll route the list commands through the program launcher's `Launcher()` accessor instead. That means calling `Launcher().Open(path)`, `Launcher().ShowInFolder(path)` and `Launcher().LastFailure()`. Then I drop `SetDesktopLauncher`, `DesktopLauncher()`, `m_desktopLauncher`, the forward declaration and the include. The setter's comment should widen to cover the list's commands. I prefer this to keeping both setters, or to having the export path borrow the desktop launcher, because the interface is already the seam tests use. Two things still need a look: whether `IQelProgramLauncher` provides Open, ShowInFolder and LastFailure with matching meaning, and whether its desktop implementation covers what `CQelDesktopLauncher` did. Every caller of `SetDesktopLauncher`, tests included, has to move to `SetProgramLauncher`.

Edge cases matter here. `ShowShownRowInFolder` reads `LastFailure()` in a second `Launcher()` call, so `Launcher()` must hand back the same object each time, whether it is the injected launcher or the desktop default. Otherwise the reason shown in the message box gets lost. An empty row path must still return before any call to the launcher. When Open fails, the existing fallback still applies: it checks whether the row's item was taken away before blaming the registered programs.

A test should set one recorder through `SetProgramLauncher` and pin down three things. It should see Open and ShowInFolder with the shown row's full path. A failing ShowInFolder should put the recorder's failure text into the message. A blank row should produce no call at all.